The unattended update keeps sending after the provider has already said something final. An answer like badauth means every later send will fail the same way until the user fixes the settings. An answer like 911, dnserr or an HTTP 5xx means the provider is in trouble and wants to be left alone for a while. Today the update ignores both and just counts failures in a row. It should stop after a final code until the settings are saved again. It should back off after provider trouble. The saved record should also show which protocol, provider and host name each send went to. This matters because hammering a provider this way risks getting the account blocked.

Today UpdateRecord remembers the last good Submission (address, username, domain) and the failing one, with a failure count and failedAt. waitEnds only holds sends back once the same submission has failed failuresBeforeWaiting times and the settings have not been saved since. It then waits firstWaitSeconds, doubling per extra failure up to a day. failed() takes no information about why a send failed, so a badauth answer and a timeout look the same. Submission also has no protocol, provider or host name. A change of provider or protocol therefore does not count as a different submission, and nothing records where a send went.

I'll give failed() the NicRule and reason that the provider's answer carries, defaulting to None and empty so existing callers keep working. A Stop rule sets stoppedBy and stoppedAt. stopReason(settingsSaved) returns the code only while the settings were saved no later than stoppedAt, so a save lifts the stop. A Wait rule sets trouble, and any other failure clears it. troubleEnds runs from failedAt: half an hour, doubled per further failure in a row, capped at a day. That doubling is the same loop waitEnds already has, so I'll pull it out into a helper instead of writing it twice. succeeded() clears all three fields. The new Submission fields default to empty, so equality still works and older files without them still load.

The texts and times tables grow to 14 and 3 entries. The array sizes in the header have to match, and the new keys need to round-trip through toText and fromText. Tests should cover these points:
- A Stop code stays in force until the settings are saved after it.
- troubleEnds grows 30 min, 60 min, and so on, and stops at a day.
- A non-Wait failure clears trouble.
- success clears everything.
- An old record without the new keys still parses.